Only `while` whose condition and body are both blocks of very simple arithmetic statements can skip the full walker today. Bodies that break, `repeat` with its word, `until`, `forever`, `foreach` and `forall` always pay the walker's cost on every round. We want every loop kind to be able to run its rounds directly from the statements' form and hand over to the walker mid-round, at the right statement, when it can't go on. Results, errors, breaks, interrupts and the loop-miss bookkeeping must stay exactly as they are now.

Right now a while loop tries `pure_while`. It builds two `PureBlock`s out of the global `g_pure_blocks` and checks them with `pure_loop_sound`, under the `pure_loop_ok` gate: tracing off, forms on, and stack room. It returns `PureStop::end`, `cond` or `body` along with a walk index. `PureBlock` only takes set-words, operator chains and parens holding them, capped at `MAX_STEPS` and `MAX_OPS`, so anything richer falls straight to the walker. `direct_counted_rounds` exists already, but it takes a counter cell and has no way to report a break. I want to drop `PureBlock` and drive loops from the per-statement forms the walker already keeps, the same forms `direct_rounds.cpp` uses for parens. The walker can then take over at any statement, not only when a block is entirely pure.

In this header, `direct_counted_rounds` will take repeat's word (or null) and receive the index before each round. It also needs a `FORM_BROKE` return for a break, and I have to document that the result cell is then unset. I'll add a `FormStop` enum with the values over / in_cond / in_body / next_round, plus one rounds function each for while, until, forever, foreach (one word) and forall. Every one of them returns `*from` and `*ran` the way `pure_while` does, so the caller in the loops file has the same shape for each. `next_round` is needed because series loops stop between rounds. For forall I need to state that the series already stands at the next element, or the walker would advance it twice.

Edge cases to cover: while's condition tested exactly as the walker tests it, which means `strict_true` and an error on unset!. An interrupt has to be taken where the walker would take it. For forall the word must not be written by the body. The comments in the loops file that talk about pure runs need updating, and `pure_loop_ok` and the `PureBlock` code have to go. Tests should pin down a break inside repeat, until and foreach, with the right result. They should also cover an error raised mid-body at the correct statement, forall reaching the end without skipping an element, and a non-logic while condition.